The borrow tracking that prevents conflicting shared and exclusive use of a graph only works with the graph wrapper type itself. Other Python-facing objects that hold their own borrow state cannot reuse it. The guard should work for any object with borrow state, without changing behaviour for graph methods.

Today both `call_with_arguments` and `call_without_arguments` look up the `GraphObject` with `as_graph` and build a `BorrowGuard` from that graph pointer and `spec.use`. The guard reaches into the graph object to find its borrow state. That is why it cannot serve another wrapper: it assumes a `GraphObject` layout. I am changing the constructor to take the owning Python object, `self`, plus a reference to the borrow state, here `graph->borrow`, and the `Use`. The owner is probably what the guard needs for its own work, such as error reporting, and possibly to keep the object alive, but I still need to check how the guard uses it. I prefer this to templating the guard on the wrapper type, because a state reference keeps a single simple guard.

The method dispatch still checks `as_graph`, `spec.use == Use::none` and `!borrow` exactly as before. Only the guard's inputs change. The `releasing` path still receives the guard, so I must check that callers of `spec.releasing` only use what the new guard still exposes. Any other places that build a `BorrowGuard` need the same update. Tests should confirm that a shared borrow still blocks an exclusive one, that the error still appears when a borrow fails, and that borrow state is restored after a `releasing` operation returns or raises.